A WAV file cut off partway through its sample data still plays on the SDL audio backend, while the other systems refuse it. Damaged sound files should be refused the same way on every system, so the game behaves consistently whatever audio backend it runs on.

Today SdlAudioDevice::Decode hands the path to SDL_LoadWAV. When the data chunk is shorter than its header claims, SDL accepts the file and returns whatever bytes are there. The decoder then trims the length to whole sample frames and plays the rest. So a truncated file sounds on SDL, while the other systems reject it. The fix is to stop trusting SDL's reader and run the file through the game's own WAV checks, ReadWavFile from wav_header.h, which the other backends probably share. SDL then only does the format conversion. The source format comes from the parsed info: 8-bit is AUDIO_U8, anything else is AUDIO_S16LSB. When no conversion is needed, or there are no samples, the samples pass straight through. The frame trimming and SDL_FreeWAV go away, and the header comments about SDL need rewording.

The existing test already covers a missing file, one cut inside its header at 30 bytes, and a text file. I'll add a file cut to 120 bytes, which is inside its samples, and expect PlaySoundFile to return false on the real device.